Takes that an earlier build saved can have a control character in their name, because the slate was used exactly as typed. When such a take has no metadata file, the startup repair does not find the file it expects and tries to write one named after the raw name. That name cannot be written. The repair should write the file once, under the name a new take would get, and skip the take on every start after that.

In RepairTakeMetaDataFiles, each take found without documentation is checked by looking up Take.AssetName.ToString() in the set returned by TakesWithMetadataFiles for its folder. The files themselves are named from the sequence's own name in WriteTakeMetaDataFile. So a take whose name holds something like \x01 never matches a file on disk. The repair probably tries again on every start, with a file name it cannot write. The cause is that the raw asset name is used wherever a take's files are named.

I want a single mapping, UNorvoRecorder::GetTakeFilesName, that wraps SafeNameString. I don't want to sanitise at each call site. The writer and the repair check must agree, or the repair will loop, and the render output names (FileNameFormat in CreateQueueManifest) must follow the same mapping. A new take is already named in that form, so the mapping leaves it unchanged. The render job keeps the raw name, because the sequence is loaded by it. Tests should pin down three things: the repair writes the file once, under Ctl_X…, across two starts, with no second file; the metadata still shows the slate as typed; and the frames are named Ctl_X…_Cam B.{frame_number}.